Two test cases in the list-order tests set up the same users in exactly the same way. Each one inserts the supervisor 'S' only if it is not already present, and then always inserts Ahmet Kaya as 'A'. The copy-pasted block is a maintenance hazard: if the fixture users the USER look-ups depend on ever change, the two tests can silently drift apart. I want that setup defined once and shared by both tests, with identical behaviour. The purpose of the two users should be written down next to the setup.

Right now two slots each run a COUNT on [USER] for KODU = 'S'. If the count is zero they insert the supervisor with YGRUBU 0, and either way they insert 'A' / Ahmet Kaya with YGRUBU 0. The second slot then adds its own 'SAT' user, clears USERD and loops over the three codes. These rows exist because the look-ups over USER need to find the supervisor and Ahmet. A comment saying that would help, since the hard-coded 'S' and 'A' rows look arbitrary otherwise.

I'll pull the block into a file-local helper in the anonymous namespace next to startAsAdministrator, which already takes a CallProgram reference, and call it from both slots. A test-fixture init method is the obvious alternative, but it would push these rows into every test. The other tests probably don't expect them, and the 'A' insert has no existence guard, so a shared setup could collide with tests that create their own users. A plain helper keeps the data scoped to the two tests that ask for it.

The conditional on 'S' must stay exactly as it is, because the engine or the administrator start may already have created that user. The unconditional 'A' insert must also stay unconditional. The 'SAT' insert and the USERD handling belong only to the second test, so they stay inline there. No new test is needed. Both existing slots should still pass unchanged, and that confirms the refactor kept their behaviour.